Mail titles come out wrong in two cases. First, a DKIM-Signature header lists its signed fields as "h=to:subject:" and may fold right after "subject:". The title extraction takes that spot as a folded Subject marker and returns "from; b=x" in place of the real Subject line further down. Second, some servers send their stored messages with bare LF line ends and not CR LF. Those messages get no proper title, because folding and line ends are only recognised as CR LF. The fix should return the real subject in both cases and leave CR LF mail behaving as it does today.

Right now FindFoldedValue looks for the marker without regard to case. It accepts a hit in two situations. One is when a space follows the marker. The other is when the marker is followed by the kCrLf constant and then a space or tab, which is a fold whose first white-space character stands in for the space. The unfolding loop then splits the value on kCrLf. DeleteLineEnds removes only CR LF pairs.

Nothing checks where the fold-form marker sits. So "subject:" inside "h=to:subject:\r\n\tfrom" qualifies. The extractor takes the first marker, so it never reaches the real Subject header. The bare-LF failure has a different cause: with no CR LF in the text, a folded marker is never accepted at all. I expect the title falls back to the "no title" placeholder, or sometimes grabs a wrong line. I haven't traced that fully.

For the signature case, I'll accept the fold form only where the marker begins a line. That means it sits at offset 0 or right after a '\n'. I won't apply the same rule to the space form, because the test comments say the body still counts when the header has none. A full header parser would be the other fix, but the design explicitly avoids one.

For line ends, I'll add one helper, LineEnd, and use it for the fold test, the unfold loop and DeleteLineEnds. It finds the next '\n', steps back over a '\r' just before it if one is there, and reports the line end's length (1 or 2) through an out parameter. The CR check needs lf > from, so it never looks before the start of the search. A lone CR without an LF does not count as a line end, which matches what kCrLf did before. Once this is in, kCrLf has no users and goes.

Some edge cases to keep. The rule that text after the last line end is never taken still holds, because npos stops the loop. In DeleteLineEnds, length stays 0 when no line end is found, so at npos the start moves to the end of the text. With mixed endings, each line end is judged on its own. A fold is one line end plus one space or tab, and only the line end is dropped, so a tab fold keeps its tab. That gives "bare\tfold" in the LF test.

The tests should pin down three things. The DKIM list folding after "subject:" must still yield "real". A bare-LF message with a fold of each kind must unfold correctly and stop at the next field. The existing CR LF cases, including the empty-value case that must give the placeholder, must stay the same. The test file's summary comment also needs the new "at a line's start" condition.